"Tipp abgeben" always sends the browser to one shop address that is built into the program, whether or not the running server has an online shop at all. On a server without a shop, users land on a foreign or dead site, and the button hint promises an online handover that never happens. The shop should be an optional server setting. Where one is set, the tips are stored and handed over as before. Where none is set, the tips are still stored in the browser, there is no redirect, and the page explains why.

Today the tip handover builds its redirect from the fixed kShopBaseAddress. The page tests do the same: they prepend that constant to the expected warenkorb2.asp query, and the tamper test cuts the query off the redirect at kShopBaseAddress.size(). Every session therefore redirects to the same place, and no test can describe a server that has no shop, because the page has no notion of one. The cause is simple: the shop address is a compile-time fact when it should be a deployment fact.

I am moving it into the server settings as a [Shop] BaseUrl entry that the server controller reads into ShopBaseUrl. That value has to be checked before anything builds a redirect from it. I plan to run it through a ShopBaseAddress helper that returns an address only for plain http or https. An empty setting means no shop. Anything else that is not http or https, such as a javascript: URL, also becomes no shop, with a warning logged. A trailing slash is dropped so the path can be appended cleanly. I could keep the constant as a fallback when the key is missing, but that would bring back the very redirect to a site the operator never chose. So missing means none.

The page gets the address through its environment as shop_base_address. When it is empty, the click still writes the three cookies, does not redirect, and puts a plain German sentence in Status saying that no online shop is set up and that the tips are kept in the browser. The button hints have to change too. The old shared hint claimed that settings were saved and that tips went online, which was wrong on both counts. Tippverteilung now describes what it actually does, the chart of number frequency on the "Diagramm" page. IWGradButton1's hint depends on whether a shop is set. The side page's wording also moves from "Tipps abgeben" to "Tipps im Browser merken".

For the page tests I need a fixture that can carry a shop. StartedPage will use PageFixture::WithShop with a local kShop test address, and the existing handover tests will compare against kShop. The tamper test needs std::string_view(kShop).size() now that kShop is a char array, so the string_view header goes in. I also have to check that the other fixtures, such as the calendar and chart ones, still build with the constructor that has no shop, which should now mean no shop.

The new test should pin down the no-shop path exactly. It uses the plain constructor and two tips, clicks the button, and checks the following: three cookies; the tips cookie value "4_9_17_26_33_48_2_11_19_30_41_45_"; no redirect; the exact Status text; and no alerts. The shop test keeps its no-alerts check, and the empty-grid case keeps its "Tipps=0" redirect against kShop. A controller test should cover the settings side: no [Shop] section, an empty BaseUrl, an https address with a trailing slash, and a javascript: value, expecting "", "", the address without the slash, and "" respectively.

One edge case deserves a look. The tamper test assumes the redirect starts with the configured base, so the slash trimming has to keep the base and the query lined up. The column alignment of a comment in the NumberPicker test is a cosmetic fix I am making while in the file.